The test sources are formatted inconsistently with the project's formatter configuration. Braced initializer lists have no inner spaces, includes are grouped and ordered differently from the configured sort, and long initializers break after the equals sign. Running the formatter should leave these files unchanged, so reviews stay free of formatting noise.

Today the installation test fixture writes braced initializers without inner padding, both in the ScopedEnv member for KELBRIN_HOME and in the range-for over the "conf", "properties", "bin" and "logs" subfolders. It also keeps gtest in its own include block after a blank line. The other test files follow the same pattern. Checks tests list Globals.h ahead of the Checks.h header and break kTimeoutMessage after the equals sign. The formatter wants padded braces, the equals sign at the start of the continuation line, the main header on its own, and gtest sorted in with the standard headers.

Rather than edit braces by hand, I apply the formatter's output across all the test files so the tree matches whatever it produces. That includes wrapping the long loop over bad number strings in the stored-values test. Only whitespace and include order change. Behaviour does not, so no new test is needed. The existing suites should build and pass exactly as before, and a formatter check run afterwards should report nothing.